Under a locale that writes numbers with a decimal comma, a time marker's stored text such as "Start|2.5e3|1" may read its ticks wrongly. Marker times should parse in the C form whatever the process locale is, because files carry point-based numbers. A regression test should pin this down.

A time marker's text holds the name, the ticks and the loop flag, separated by '|'. GetTimeMarker turns that text back into a ZnxTimeMarker. If it reads the ticks with a locale-sensitive call, a comma locale stops the parse at the '.', so "2.5e3" comes back as 2 or loses its exponent, and the loop field may be misread too. Files written anywhere use the point form, so the parse should not depend on the process locale. I should check how the ticks are parsed now, and that the loop flag still reads as true after the number.

The test sets up a comma locale through the shared scoped helper that the IO settings, value conversion and curve channel tests also use. If the platform has no such locale, the test skips. It adds a marker, then overwrites that marker's entry in the TimeMarker property with the string "Start|2.5e3|1". It expects 2500 ticks and mLoop true. Using a fractional exponent form checks that the point and exponent are read in the C way, not just plain integers.